The corporate column pages each define their own helpers for a 13-character amount column, one for entries and one for shown figures. The 1120X page has one pair and the 1120-W worksheet has a copy under other names. On the 1120X page, the "Original amount" and "Correct amount" buttons also each build the same list of figures from the 1120 return. We want one shared definition of a column amount's width and entry or shown form, and one place that knows which return figures go on lines 1 to 5g, 6 and 8. Then the pages and the two buttons cannot drift apart.

Today the 1120X page builds its Part I amounts through two local helpers. AmendedIn makes an Amount bound to a corp path with kAmendedChars, which is 13 characters. AmendedOut is the same with Display. The 1120-W worksheet has EstimateIn and EstimateOut with its own kEstimateChars, also 13, and its date column reuses that width. These are the same thing with two names. The column module already holds CorpColumnsLine, so it is the natural home. I'll declare the width constant and an entry helper and a shown helper in the column header, define them next to CorpColumnsLine, and make both pages use them. The date helper on the worksheet will use the shared width. The width stays 13, so the layout should not move.

The second duplication is in FillColumn and its callers. FillColumn takes an initializer_list of TFillLine pairs, each an element and the text to put in it. bbOriginalClick and bbReportClick each read cePg1TotIncome and sum cePg1TotDed with cePg1TotSpecialDed through AddEm. They take the difference with Subtract and pair those with the page-1 figures. The two lists differ in the target elements, and Report's list stops two lines short. Original fills twelve elements, ending with ceXTaxPaid from cePg1TaxDue and ceXoverpay from cePg1Overpayment. Report fills ten and stops at ceXFuelCredRep.

I could keep the pairs and pull only the figure computation into a helper that both callers use. But the callers would still spell out the pairing twice. Instead, FillColumn will take the column's elements as a vector in line order and build the figures itself: lines 1 to 5g, then 6 and 8. The callers then only list their elements. The order is now a contract, so the header comment must state it. The TFillLine struct goes away, and the header's initializer_list include becomes vector.

The shorter report column is the edge case. The loop will run while the index is below both the column's size and the number of figures, which needs iterator for std::size. The report column's ten elements take the first ten figures, and the two trailing figures are skipped. So lines 6 and 8 stay untouched for that button, matching its question text, "Lines 1-5 will be replaced". The confirmation logic stays the same. If any element of the passed column is non-empty, MessageDlg asks, and anything but mrOk returns before any write. RaiseRecalculate still follows the writes. FillColumn now reads DmCClc itself, so it gets its own null check. The callers keep theirs, because they dereference DmCClc to list the elements.

All the figures are computed before any element is set. The figures come only from page-1 elements, and the column elements are separate, so writing one line cannot change a later figure. That ordering holds both now and after the change.

Tests should pin down that Original fills all twelve elements with the page-1 values, including ceXTaxPaid and ceXoverpay. They should also check that Report fills its ten and leaves lines 6 and 8 alone, and that a refused confirmation changes nothing. The existing checks that worked-out figures are shown and not typed should still pass on both pages. The refusal tests on the 1120X and 1120-W pages repeat the same type, refuse and retype loop. They differ only in the good value, the mistyped value and the edits with their field names, so I'll move that loop into a shared fixture both can call. That keeps the refusal behaviour checked the same way on each column page.